Tests cannot currently tell whether several open editors share one Chromium browser process or each launch their own. We want a way to observe how many browsers this process has started, so a test can confirm that editors reuse a single browser rather than spawning more.

Right now ChromiumBrowser::Launch checks the executable, forks the browser, stores mPid, marks the browser alive and starts the reader and writer threads. Nothing records that a launch happened, so a test that opens two editors has no cheap way to tell whether a second browser was started. I'll add a file-local std::atomic<int> in the anonymous namespace and a static LaunchCount() on the class that loads it. Counting process-wide fits the question "how many browsers has this process started". An atomic keeps the count sound if launches ever come from different threads.

The increment goes right after mPid is set. Launch returns nullptr early when the executable is empty or not executable, and on the other failure paths before that point, so failed attempts stay uncounted. The counter never decreases, so a test should take a baseline, open two editors, and check that it went up by at most one.